The "settings" mode of the crash test child does not test the real thing. Today it throws a made-up write error from a hand-written window's close handler, so it never exercises the settings store's actual automatic save. We need this mode to open an ordinary window whose settings are kept by the real form storage, and then close it. With an unwritable settings folder, the save should fail, the error box should appear, and the window should still close. The child exits with 0 when the window closed and 3 when it stayed visible.

Right now the settings mode builds a SavingWindow whose closeEvent throws a local SettingsWriteError carrying a fixed "/read-only/vokrin.ini" message. It hands that straight to vokrin::crashreport::handleException and then accepts the event. So the test only shows that a throw inside a close handler is reported. It says nothing about whether the form storage's own save, which is where the failure really happens, routes its exception to the reporter and still lets the window close. I want to drop the fake class and exception and use the real path instead. That means registering handleException with TFormStorage::setExceptionHandler, creating a plain QWidget with a TFormStorage child, and letting the storage do its save on close.

The storage probably keys what it saves on object names, so I give the window and the storage names ("SavingWindow", "FormStorage1"). That keeps the saved keys meaningful, though this still needs a check against how the storage builds them. I am also changing the close delay from 0 to 200 ms. That gives the window and storage time to settle after show before close triggers the save. The amount is a guess, not a measured bound.

The test driving this child should point the settings folder somewhere unwritable, probably through the environment. It should check three things: a report is written, the box appears, and the exit code is 0, since 3 means the window stayed visible. The window title stays "saving window", so anything that finds the window by title keeps working. The header comment needs updating to describe the new behaviour.